The value type used for field contents and criteria carries an arithmetic addition on values and a debug description helper. As far as I can tell, only the tests use them. The addition rules (Null propagation, picking the result type, reading text as a number, overflow on Integer and Long) are a sizeable second set of promotion rules, and they have to be kept in step with the field-conversion rules. I want that unused surface gone so the value type only converts and compares. The tests should still cover conversions and the currency arithmetic that the engine actually relies on.

Today the value tests include a table-driven case for adding two values. It checks that Null plus anything is Null, that Currency mixed with a double or with text becomes Currency, that Integer plus Integer stays Integer and Integer plus Long becomes Long, that Long plus a double becomes a double, and that text operands are read as numbers. It also expects an error for Integer and Long overflow and for non-numeric text. Elsewhere, the conversion test's loop over Null, "abc" and the empty string streams a description of each value into every failure message. In the engine tests, currency accumulation is exercised by adding 0.1 to a field nine times.

I am dropping the value-level addition and the description helper. Nothing in the program probably needs them, and the addition carries its own type-promotion table that can drift from the rules the field converter applies. The type-name switch in the value source exists to feed that description, so it goes as well. It is cleaner to remove the test of the addition than to keep the operator alive just for tests. The exact currency sum with its overflow check on the currency type itself stays, and so does its test, including V(5) - V(7).

Every test that leaned on these has to be adjusted. In the conversion loop, the three EXPECT_THROW checks for Numero, Intero and ComeValuta stay but lose the streamed description. The engine tests likewise stop printing descriptions. The currency field no longer builds its value by repeated addition. It gets 0.99995 directly, and the test expects it to read back as V(10000). That still pins down four-decimal rounding half away from zero, on the row being built and after Update.

What must stay covered is what the engine actually uses: text and numeric conversions, Null and bad text throwing on numeric reads, the 1e300 overflow on Intero, and currency arithmetic with its overflow detection. I also need to check that no caller outside the tests uses the operator or the description, since the build will tell me if one does.